Looking up ELF symbol names and matching short literal keys is slower than it should be. The symbol name path scans each string twice, and literal matching goes through a library call for comparisons of a few bytes. Name lookup and literal matching should be cheaper without changing what they return.

Today GElfSymbol::nameView asks the string table for a C string. stringIn has already located the terminating NUL with memchr to bound-check it, but it throws that position away. nameView then builds a std::string_view from the pointer, which runs strlen and scans the same bytes a second time. I will keep the memchr result, return the view with its length from a view-returning helper, and add a view accessor on GElfStringTable. getString and stringIn stay as thin wrappers that return .data(), so the existing override and its callers keep their null-on-failure behaviour. The empty default view has null data, which matches the old nullptr, and an empty string at a valid offset still has non-null data.

In matchLiteral, the keys and values are only a few bytes long. A call to memcmp costs more than the comparison itself, so a small inline byte loop is the better choice. It has to give the same result as memcmp equality, including when the length is zero.

Tests should check three things. Exact matches must still win over prefix matches. An unterminated or out-of-range offset must still give a null view or pointer. Names must come back with the right lengths.